The Delete command in the Edit menu has its own rule for when it is enabled, kept apart from the main view's selection checks. I want it enabled whenever the visible main list has selected items, so Delete stays in line with the rest of the selection-driven UI.

Right now the "deleteDocuments" action in the Edit menu is enabled by listHasSelectedDeletableObjects. That helper checks the document list selection, then the customer list only when it is visible, then the product list only when it is visible. It repeats what mainViewListHasSelectedObjects probably already answers through visibleList(). Its comment says Delete deletes documents or customers, yet it also counts products, so the helper and its comment have drifted apart. The plan is to switch the enable check to mainViewListHasSelectedObjects and delete the special-case helper along with its declaration and comment. I still need to look at whether visibleList() covers all three lists in the same way, so that no view gains or loses Delete.

The customer-deletion test should call mainViewListHasSelectedObjects after a customer is selected and expect it to be true. The confirmation dialog should still appear and documents should still be kept. In the same file I am also replacing the manual label sort in the product menu with catalogueLabels(), which lets me drop the ZTProductManager include.